Building an ext4 volume makes the progress bar jump to nearly 100% at once and sit there for the whole build. The engine measures progress by the highest offset written so far, and the ext4 path clears the volume's last MiB of old signatures before it writes anything else. The end of the volume should be written late, so the bar follows the real work, mostly the journal's zeros. The last MiB must still end up free of old data, and the file system's own metadata in that region, such as a backup superblock on small volumes, must survive intact.

Today BuildExt4 calls ClearSignatures(target, size) before ext2fs_initialize, which zeros both the first and the last MiB of the volume. Because that zeroing of the tail is one of the first writes, the engine's offset-based progress reaches the end of the volume immediately. Everything that follows, including the large zero-filled journal from AddJournal, then happens while the bar is already stuck near the end.

The obvious fix, moving the whole ClearSignatures call to the end of the build, doesn't work. By then libext2fs has already put real data in the tail. On small volumes that includes group 1's backup superblock and descriptors, and possibly inode tables or journal blocks. Zeroing the whole MiB late would destroy them. Clearing after ext2fs_close_free is no better, since that call writes the superblocks, group descriptors and bitmaps. So I keep the head clear up front, because writing low offsets early harms nothing, but I split the tail off. I wrap the target in a BlockTarget decorator that forwards every Write and Zero and records the byte ranges that fall inside the last MiB. After AddJournal and before ext2fs_close_free, I zero only the gaps between those recorded ranges. That leaves the tail clean without overwriting anything libext2fs placed there, and close still rewrites its metadata afterwards. The channel has to be built from the wrapper, not the raw target, so ChannelName gets the recorder.

For edge cases, the tail start is computed as size minus min(size, kSignatureArea), so a volume smaller than a MiB doesn't underflow. The recorded ranges come in any order and may overlap, so I sort them and advance with a running maximum. The bytes after the last whole block are never written by the file system, so they fall into a gap and get zeroed, which is what I want. kSignatureArea currently lives inside another file's anonymous namespace, so it has to move next to the ClearSignatures declaration to be shared.

The first test uses a card pre-filled with 0xE7 and a size of 8 MiB plus 512 KiB plus 700 bytes, which puts block 8193 (1 KiB blocks) inside the last MiB. It checks that e2fsck is clean, that the backup superblock magic 0xEF53 and group number 1 are there, and that the backup descriptors match the primary ones at block 2. It also checks that the trailing 700 bytes are zero and that no 1 KiB block in the last whole MiB still holds the pattern.

The second test pins down the ordering. It needs FileComm to keep a log of every write's offset and length, which is a small addition to the test helper. On a sparse 1 GiB file, it asserts that the tail is reached at all and that at least nine tenths of all written bytes come before the first write touching the last MiB. This test doesn't depend on e2fs tools, so it probably runs everywhere.